Word lists can only express a plain pattern-to-replacement mapping today. There is no room for per-list options, such as a list that asks for case-sensitive matching with "case": "sensitive", and the rules have no pattern order of their own. I want word lists to be able to carry options like this. The existing module passes and the reference substitution should keep behaving exactly as they do now for the plain lists they already accept. Their tests should keep checking the same outputs, error messages and untouched-file guarantees after the word-list handling is reorganised.

Right now the module-pass tests build their lists as `WordList` values from `io/wordlist.h`. That type is a mapping from pattern to replacement. `writeWords` turns one into a JSON object by iterating the pairs and setting `root[pattern] = replacement`. The rewrite, failure, thrown, real-file and agreement cases all carry a `WordList` or an optional one, with nullopt standing for "no such file". The reference substitution and `Substitution` take the same type.

What is missing is somewhere to put list options and rule order. The rules path is gaining a richer form: an ordered sequence of rules that can carry options such as case sensitivity. The JIT and the pattern compiler now take an ignore-case flag. The document reader also becomes `readWordListDocument` in a header named for word-list files. Once that exists, the name `WordList` no longer fits the plain map, because "word list" now means the document with options. So I am renaming the plain pattern-to-replacement map to `ReplacementRules` and moving the include to `io/word_list_file.h`.

I considered moving these tests straight onto the ordered rule sequence. I'm not doing that. The module passes and `referenceSubstitution` are the option-free path, and they iterate the map with structured bindings. `Substitution` keeps its map-based constructor and gains a separate one that folds an ordered sequence into the map, keyed by pattern. Leaving this file on the map type keeps the module path, and what these tests assert, unchanged. Only the type name and the header change. Brace-initialised lists like `{{"cat", "dog"}}` and `{{"(", "x"}}` still build the renamed type, and `writeWords` still iterates pattern and replacement pairs.

There are a few edge cases to keep in mind. Because the type stays a map, `writeWords` writes keys in the map's iteration order, just as before. Rule order in these tests is therefore whatever the map gives, not a written sequence. The `emptyFieldMarked` list puts "^$" next to "cat", and `sampleWords` has three rules including a back-reference replacement, so both depend on that same order. In the other test file, a bare braced list passed to `CompiledRules` now has to name `RuleSequence` explicitly. I need to check whether any call in this file leans on a similarly ambiguous brace list. Here the explicit `ReplacementRules{{"(", "x"}}` inside the optional fields already avoids that. The longer type name pushes the `RewriteThrows` instantiation past the line limit and shifts the aligned comments in `FailureCase`, so they get reformatted.

Elsewhere, the other pass tests, the pattern-guard test, `referenceSubstitution`, the `Substitution` rules struct, and probably any remaining users of the old header all need the same rename. I still need to search for stray includes of `io/wordlist.h` and uses of `parseWordListDocument`. The JIT differential test also gains a case-sensitive pass. That belongs to the option work, not to this file.

For tests, this file should keep pinning exactly what it pins now. Only event text fields are rewritten, and the stdout counts stay the same. A missing word file reports "Failed to open replacement words file". A bad pattern "(" yields `badPatternMessage()`, through stdout for the export pass and as an exception for the rewrite pass. The rewrite pass leaves no file behind when it throws, and rewrite agrees with export byte for byte on the real and generated files. If any expectation needs editing beyond the type name, the rename has changed behaviour and I should stop and look.